The routine save and load functions have names that suggest they are the way to save the routine the user is looking at. In fact they write with no data-folder lock and no check of what is on disk. Misleading names invite misuse.

The functions should be renamed so their names say what they really do. Tests, fixtures and benchmarks that only need a plain atomic write or read should call them under the new names. Nothing they write or read should change.

Today GuardarRutina only calls ReemplazarArchivo on FormatearRutina's output. It takes no lock on the data folder and never compares against what is on disk. CargarRutina loads cells and marks and returns false when text follows the rows. The names read like the routine's real save path, which is GuardarCambio. So I'm renaming the write to EscribirTablaSinCerrojo and the load to CargarTabla. The header comments will say the write is for files no other program shares, such as fixtures. Renaming is better than adding locking to these functions, because the callers here are tests and benchmarks that want the bare atomic write.

Every caller needs updating. That includes this kill-during-save test, the storage round-trip tests and the benchmark. Other callers probably exist and still need a check. Behaviour stays identical: the atomic replace still keeps the old file whole when a write fails, and the fork-and-kill loop here still checks that each load succeeds and that versions never go backwards.